Two statements in computeStatistics, the assignment of itemCriticalValue and the per-item validity check, are wrapped across lines in a layout that does not match the project's formatter. The matching trailing comments in the Statistics struct are misaligned too. Make this code read consistently with formatter output, without changing behaviour.

The code computes st.itemCriticalValue from itemCritical(alpha, st.scaled, st.degreesOfFreedom, kItemDimension). It does so only when a residual test is selected and either the result is unscaled or the degrees of freedom exceed kItemDimension. It then divides each item's test by the squared sigmaScale. An item is valid when it is uncontrolled, when no critical value was set (0.0), or when its test does not exceed that value. The problem is purely layout: the assignment is wrapped where the configured line width does not require it, and the wrapping of both statements differs from what the formatter produces.

I am reflowing these lines and realigning the comments on the items, itemCriticalValue and pointSigmas members in the struct. I am not restructuring the logic. Conditions, operand order and the 0.0 sentinel stay exactly as they are. No test is needed beyond the existing suite still passing, because nothing observable changes.